The comment on the shared-setting wrapper is unclear about what a read guarantees. "Never a torn or re-read one" could suggest that two uses of a setting always agree. The file summary also leaves these settings out. The notes should state the real guarantee so module code does not rely on one it lacks.

Today the comment on Setting says every access is a whole relaxed atomic load or store, so a reader sees the old or the new value, "never a torn or re-read one". "Re-read" is the weak part. What is really meant is that the compiler does not split one access into pieces or repeat it. But a reader can take it to mean that a value, once read, stays fixed wherever the setting is used. That is false: each implicit conversion is its own load, so two uses in one expression or function can see different values if a setter runs in between. I will reword the guarantee in those terms and add the rule that follows from it: where two uses must agree, read the setting once into a local.

I could add an explicit snapshot call instead. But implicit conversion is clearly the intended interface, and a rule in the comment covers the need without changing code. The summary at the top of the file should also list shared settings. The reverb setters' comment, which currently says that each value is "stored whole", should now say that each one is an fx::Setting. This is documentation only, so there is no behaviour to test. Module code that reads a setting twice and needs both reads to agree still needs a look, probably starting with the reverb's Mix and the wet and dry levels derived from it.